When a zone's group count is cut to zero, the group switch, data, short-cut and home-zone references that name it still point at it. Only the home and emergency systems are cleared today. The fix should make every reference to the dropped zone read as "None": the mobile special page's switch zone list should open on "None", and the printed sheet should show "None" too.

Today CommitGroupCount clears homeSystem and emergencySystem to 255 when their zone loses its last group. The other zone references are left alone: groupSwitchZone, dataZone, the shortCutZone entries and the header's homeZoneNumber. So the switch zone can keep naming a zone with no groups. The mobile special page then lists a zone that is not in use, and the sheet prints a stale zone. The commit should clear all of these alongside the two it already handles. The byte fields become 255, meaning none. homeZoneNumber counts from one, so it probably becomes 0.

For this file, I pin down the mobile special side. I set groupSwitchZone to a zone and commit that zone's group count to 0. Then groupSwitchZone must be 255, and SwitchZoneChoices must select index 0, which is "None". The zone pool test covers the other fields, and the sheet test covers the printed "None".